The Money header and the files around it mix formatting styles. Some short member and free functions sit on one line and others span several. Trailing comments on the Rounding enumerators use uneven column padding. Switch bodies and includes follow other conventions in other files. I want the code brought to one consistent, tool-enforced style so reviews show real changes rather than layout noise. Behaviour must not change.

Right now the Money class writes operator+= and operator-= on a single line each, body and return together. The free operator*(std::int64_t, Money) is a one-liner too. In the Rounding enum, the comments after HalfEven, HalfUp, Up and Down are padded to a wide column, unlike the style elsewhere. Nearby files show the same drift. Case labels sit flush with their switch, includes are grouped differently, and long lines wrap by hand. That points to a missing shared formatter setting, not to any one author's choice. I reflow everything to match a single formatter configuration rather than hand-editing a few spots. Hand edits would drift again.

The work is purely whitespace, line breaks and include order. It touches no names, signatures, constexpr qualifiers or enum order, so HalfEven through TowardZero keep their values and the rounding logic stays as it is. The other source files, the calc rules and the tests get the same treatment. No new test is needed. The existing rounding and parsing tests should still pass unchanged, and that is the evidence that behaviour held.